When a JSON Feed item's "id" is a number that doesn't fit in a signed 64-bit integer, or has a fractional part, the parsed entry's id should be that number's text exactly as written. Today such ids aren't kept verbatim, which breaks deduplication and tracking for those entries.

The JSON Feed spec asks for string ids, but real feeds sometimes send numbers, and the parser already turns numeric ids into strings: the existing row with `"id": 42` gives "42". That path probably goes through an integer, so 18446744073709551615, which is above int64's maximum, either overflows or falls back to a double and prints rounded or in exponent form, and 1.5 may be cut to 1. My plan is to take the number's original text from the source instead of formatting a parsed value. That keeps every digit and avoids having to pick between integer and floating-point formatting.

Nothing else about the entry should change. Title, content, summary and dates stay empty, and the author falls back to the feed's "Feed Writer". I'm adding two rows to the JsonFeedEntriesFillEveryField table: one pins that 18446744073709551615 comes back unchanged, the other that 1.5 stays "1.5".